The equalizer's preset box ("组合框1") only shows a fixed list of names ("预设", "古典", "流行", "爵士"). Choosing one does nothing. Users want the box to apply the built-in presets to the bands. They also want to save their current curve under a name of their own, have it listed after the built-in ones in later windows, and remove it again.

Right now the controls builder fills presetBox with four hard-coded strings. The header comment is accurate that the box lists names only and applies nothing. The window reads the preset caption from the state, but nothing is wired to the box. The list has to come from the built-in preset table plus the user's presets stored in EQ.ini. So I stop filling items in the builder and leave that to the window, which clears and refills the box with "预设" first, then the built-in presets, then the user's. The test expects seven entries: the heading and six built-in presets. Putting the items in the builder would fix the list and make it go stale after a save or remove.

Saving and removing need controls, so I add two QPushButtons here, "存为预设" and "删除预设". They sit to the right of the box in the same row, and I give them a style matching the combo box, with a dimmed disabled state. The remove button should be enabled only when the box shows one of the user's presets. The header needs QPushButton pointers in EqualizerControls.

Tests should pin down several things:
- Choosing "古典" sets the table bands and flattens the others to 150.
- Moving a band drops the box back to index 0.
- A saved preset appears at index 7 and survives reopening the window.
- A built-in name is refused with a notice.
- Removing a preset brings the count back to 7.